When libxml2 runs out of memory while a model document is being opened or read, the reader reports this the same way it reports a malformed document. A read fails, or a value or attribute comes back as absent. The server then either tells the client the model is broken or silently builds a different model from what was actually sent. An out-of-memory condition inside the XML library should surface the same way as any other memory exhaustion in the server, and it should never be reported as a bad model. The header documentation should state this.

Today `readXmlFromMemory` and `readXmlFromFile` first screen the input through `screened` and return -1 if it refuses. They then build a `TextReaderHandle` with `xmlReaderForMemory` or `xmlReaderForFile`, return -1 if that is null, and otherwise run `XMLReader::readDocument` and return 0. A -1 means "not a model". Errors that `readDocument` throws as `std::runtime_error` are taken as structural faults in the document. None of these paths can tell a genuinely bad document apart from libxml2 failing to allocate. libxml2 reports an allocation failure as a null reader, a failed read, or a null string from an attribute or value query, and our code reads each of those as a property of the document. The last case is the worst of the three, because a missing attribute can quietly change the model that gets built.

libxml2 gives no reliable per-call out-of-memory status through the text reader API. It does, however, let us replace its allocator with `xmlMemSetup`. I'll install hooks once: malloc, realloc and strdup wrappers that set a flag when an allocation returns null, plus a plain free. The realloc wrapper must not count a null result for size 0 as a failure. strdup needs its own wrapper because libxml2 uses it separately from malloc. The hooks only observe; they never fail on purpose. I install them from a function-local static so that `xmlMemSetup` runs exactly once, and each read resets the flag at its start. I considered wrapping every libxml2 call site inside `XMLReader` and checking for null there. That would spread the problem across the whole reader, and it still could not separate "absent" from "allocation failed".

Once a document starts, the flag is checked at every point where a failure could pass as a verdict on the document. That means after screening, when the reader handle is null, when `readDocument` throws `std::runtime_error`, and after a successful read (to catch values that came back absent). Whenever the flag is set, I throw `std::bad_alloc` in place of returning -1 or rethrowing. The server already answers `bad_alloc` as the out-of-memory error; `AnswerText` sets `badbit` exceptions so a failed write is treated as out of memory like any other. A small `readWith` helper holds the shared tail of both entry points so the checks stay identical in both. The check after a normal read matters even though nothing went visibly wrong: a successful return would otherwise hand back a model built from missing data. Exceptions other than `runtime_error` pass through unchanged.

The flag is a plain global. That fits only if reads are not concurrent, which I believe holds for this server, but it deserves a look. It is also global across the whole process: any other libxml2 user whose allocation fails between `watchLibraryMemory` and the checks would be blamed on this document. That is acceptable, since memory really was exhausted either way. Empty or overlong text still returns -1 before any hook or flag is touched.

The header comment for the read functions has to say that `std::bad_alloc` is thrown when the library ran out of memory while opening or reading, whatever it reported at the time. Alongside this, the answer text is written out with `sendTo` straight from its buffer, instead of through `str()`, so that a long trace is not copied once more on its way out.

A test should install a failing allocator, or make the hooks fail after N allocations, and check three things. A document whose reader cannot be created throws `bad_alloc` rather than returning -1. A failure during reading throws `bad_alloc` instead of a structural error. A failed attribute copy yields `bad_alloc` rather than a model with a missing value. A normal document must still return 0, and a malformed one must still return -1 or throw its structural error, with the flag cleared between reads.